Opening windows is slow on Linux because fonts name faces that are not installed, such as the Windows defaults. Each unknown face, and each face given with fallbacks, makes Qt run a costly fontconfig search. Fonts should name only installed faces, still showing Japanese text, and the tests must keep passing.

Today MakeFont hands Qt the user's face followed by every fallback, whether or not it is installed. I am changing it to keep only installed families, matched ignoring case, along with names in other scripts. If the first one kept is a Japanese fallback, that face is given alone. When nothing matches, it gives the whole list unchanged. This means a face that is not installed no longer stays first. The search window test sets the face to "Noto Sans" and expects the edit's first family to be exactly that. On a machine without Noto Sans, the new filtering would drop it and put the first installed fallback ahead of it, so the assertion would depend on what is installed.

I'll switch the test to "DejaVu Serif". The resource tests already assume it is installed, and it is not one of the Japanese fallbacks, so it is not cut down to a single face and stays at the front. The test keeps checking that the user's chosen face reaches the edit's font, along with the colours and the initial text. Other tests that name a missing face and check families().front() probably need the same look.